The chance panel's verdict is not visible anywhere else. A best matrix displayed elsewhere in the workbench cannot tell when a chance study finishes or when a new question is asked, so it goes stale. It should say whether it was tested against chance and what the result was, and stay in step with the panel.

Right now ChancePanel takes only a parent widget. Every verdict change goes through Say: Ask clears the panel and says either "not yet tested" or nothing, and the study's result is said when it ends. Say stores the text in said_ and sets the label, and no outside code finds out. A best-matrix view somewhere else therefore has no hook. I could make the panel a QObject signal emitter, but this class has no Q_OBJECT. A plain std::function callback passed to the constructor is lighter. It defaults to empty, so existing callers keep working, and it is stored as changed_.

The callback belongs in Say and nowhere else, because every verdict change passes through it, and that includes the initial Ask made in the constructor. changed_ is set in the initializer list before that Ask runs, and it defaults to empty, so it must be null-checked. Whoever owns it has to tolerate a call during construction. The literal "not yet tested" text should become a shared constant so the best-matrix line can match it. Tests should pin the following: a cluster verdict yields a line that starts with "Tested against chance: " followed by its rank, and it carries the meaning. Any other study, a stopped study, or no verdict at all gives the not-yet-tested text.